A UVC camera that offers more than one USB configuration has its VideoControl units read from the first configuration descriptor. That happens even when the device is running another one. The extension units and other units we report can then belong to a configuration that is not active, and controls may be misidentified. The units should come from the configuration the camera actually runs. When the system cannot say which configuration that is, the first one should still be used.

Today parseVideoControlUnits counts configuration descriptors while it walks the raw descriptor bytes and stops at the second one. The comment states the assumption outright: the camera runs its first configuration. An interface only becomes the target when its number, class and subclass match, so on a multi-configuration device that runs configuration 2, every unit we return comes from configuration 1. I want the caller to pass the active configuration value, which the sysfs side can read from the device's bConfigurationValue attribute. The parser will then match it against byte 5 of each configuration descriptor. I'll keep a sentinel meaning "the first one", used as a default argument, so existing callers behave exactly as before.

The walk needs two flags. One says we are inside the active configuration, and the parser only accepts a target interface there. The other records that the active configuration has started, so the next configuration descriptor ends the walk. In sentinel mode the first descriptor counts as active and the walk breaks at the second, as it does now. If no configuration carries the requested value, the result is empty rather than falling back to the first, and the header comment must say so. A configuration descriptor shorter than 6 bytes must not be read at d[5]. Tests should cover a two-configuration blob with value 2 selecting the second configuration's units, the sentinel selecting the first, and an unknown value giving none.